Converting the mixed float buffer to 16-bit PCM only ever uses the 8-wide SSE2 loop, even on processors where a wider mixing path has been chosen. The conversion should use that wider path too. The results must stay identical: clamping and round-half-to-even, in every lane and in the tail.

Right now the kernel table has only the steady and ramp mixing functions. mixer_convert_to_pcm16 starts at index zero and runs the SSE2 clamp-and-round loop 8 at a time, with the scalar code handling what is left. I want each wide path to supply its own converter as a third entry in MixerKernels. It should handle as many whole groups of its width as fit in `count` and return how many it did, so the existing SSE2 loop and scalar tail can carry on from that index. Having the kernel report its progress this way, rather than converting the whole buffer, means the kernel carries no tail logic and the leftovers keep their current code. The mixer state can hold a null converter when no wide path is active. Because conversion can now run before any mixing, the function has to make sure a path is chosen first.

Each kernel must clamp to −32768..32767 before converting and rely on the default round-to-nearest-even mode. The test should run on every supported path with the cases 32767.5, −40000, 2.5, 3.5, −0.5, −32768.5 and 1.5. The count should be 58 values, so every case lands in the wide groups and some are left for the tail. A guard element after the end checks that nothing is written past it. The AVX-512 unit also needs to be updated to fill in the new table entry.